The permission tests for the file commands only work when the suite runs as root. As an ordinary user the child process keeps its own rights, and because the tests still leave the owner able to write into the folder, the refusals they expect never happen. The child also assumes that "nobody" is uid and gid 65534, which does not hold on every system. It also ignores how the child ended. The tests should get the refusal they expect under any user and report a child that dies or exits abnormally.

Right now `inChild` drops to "nobody" only when `asNobody` is set and the effective uid is 0, and it does so by calling `setgid(65534)` and `setuid(65534)` with fixed numbers. A non-root run skips the drop entirely. That is fine in itself, but the tests then rely on "other" lacking a permission while the owner still has it, and the owner is the one running. So I'll state the contract differently. A test removes the permission from everyone, owner included, and only root needs to be turned into nobody. `saveIntoAFolderWithoutWritePermission` is one test that changes: the folder loses WriteOwner. A `cleanup` slot then has to restore owner rights so the temporary folder can be removed.

For the drop itself I'll look up "nobody" with `getpwnam` in the parent, before forking, and pass its uid and gid to `setgid`/`setuid`. If the lookup fails, or it yields uid 0, or `geteuid()` is still 0 after `setuid`, the child reports "cannot drop privileges", and the tests already turn that into a skip. I'm not putting the lookup in the child because calling into NSS after fork in a possibly threaded Qt process is asking for trouble. Reading the result in the parent is simpler.

The parent currently calls `waitpid` and throws the status away. If the child crashes mid-body, the partial report could look like a pass. So I'll append a marker when `waitpid` does not return the pid, or the child did not exit normally with status 0. On the test side, a child as nobody might not even be able to reach the test folder, and the resulting error would look like the refusal we want. So the tests should first check that the child can see the file, and report that separately if it can't.